A service that runs with its own certificate authority cannot be reached today: there is no way to trust that CA, and a certificate failure is silent, so the person at the machine never learns why. The service's CA should be settable with `--service-ca FILE` or `VARNETH_SERVICE_CA`, trusted for the service's addresses only, and an untrusted certificate should be reported once per run.

Today `Send` copies the client's headers onto the request and hands it to the transport. Every request is checked against the system's authorities alone. A failed reply comes back with nothing said to the person. I want `OnlineClient` to hold a CA file chosen from the option or the environment, and to set it on a request only when the URL starts with `serviceRoot`. The alternative is one CA applied to every request. That would probably make a game's `getdata` of some other site be judged against the service's CA instead of the system's authorities, which is wrong. `serviceRoot` always ends in "/", so the prefix test does not catch a different host whose name merely begins the same way.

For the report, I add a `notice` hook on the client so the front end can show it in the player's language; when the hook is null the message goes to standard error. A flag keeps it to once per run, even when several requests fail for the same reason. While I am filling in the request, I also give it a `whileWaiting` callback so the windows repaint during the wait. The curl transport will need a look, to be sure it honours `caFile` and marks `untrustedCertificate`.

The test should pin down four things. The service URLs carry the CA path, and another site's request carries an empty one. `whileWaiting` is set. Two untrusted failures produce exactly one notice with the fixed text. A later request to another site is still answered.